Recorded scenarios check the controller's service in force (started or not, signal mode, protocol, slot programs, program map size, auto-start flags) only once, at the very end of the session. Along the way they check only the slots and the queue. So if a save during a replay goes another way than it did while recording, the replay runs on and fails at the end, far from the save that caused it. I want recordings to also check the service in force wherever they check slots and queue, so a divergent save fails at the next command.

Right now expectEnd builds the "expect service" step inline. It reads the reservation's configInForce, collects rplNames for every slot, and records started, signalMode, protocol, programs, mapSize and autoStart. It then takes slotsAndQueue(), appends the queue step as state.last(), and appends each slot's step. slotsAndQueue only yields the "slot N" entries and "queue". Whatever compares state between commands, probably checkpoint, therefore never sees the service. A difference in what a save put in force stays unnoticed until the end.

The simplest fix is to move the service-step construction into a const member, serviceInForce(), and append it to slotsAndQueue under the key "service", after the queue. Every consumer of that list then watches the service as well, without a second mechanism. expectEnd calls the same helper, so the end check and the in-session check cannot drift apart in which fields they record. I'll declare the helper in the header and update the slotsAndQueue comment to name the new entry.

The edge case is inside expectEnd itself. It relied on the queue being last. With the service appended after it, state.last() would now be the service step. expectEnd already appended that step itself, so it would be recorded twice and the queue check would be lost. The queue sits at index ZUZ_SLOT_COUNT, after the slot entries, so I'll take it by that index. The slots stay at 0..ZUZ_SLOT_COUNT-1, and the service entry in the list is simply not appended again at the end. I also need to look at checkpoint and any other caller of slotsAndQueue, to confirm they key by name or iterate the whole list rather than assuming the queue is last.

For tests, the recorder tests should record a session that saves, replay it, and confirm the replay passes with the extra service expectations in mid-session checkpoints. The end of a recording should still hold exactly one "expect service" step, followed by the queue and then each slot in order. Ideally a test would also alter a save on replay and check that the failure is reported at the following command rather than only at the end.